The think benchmark walks levels 1 to 5 with the range written out by hand. It also reads four separate worst-think fields from a match result. Once the level range is defined in one place, or the match result groups its timings per level, this loop breaks or goes stale. It should follow the engine's own level bounds and the match result's worst-think shape, so adding a level cannot leave the benchmark behind.

Today benchThink loops from 1 to 5, literals that repeat the engine's idea of which levels exist. For each level it plays a 20-game self-match with playMatch. It then takes the maximum of worstThinkMsA/B and worstThinkCpuMsA/B. The engine now names its range in levels.h, with kMinLevel and kMaxLevel and a separate kMinSearchLevel for the searching levels. So the benchmark should include that header and loop from kMinLevel to kMaxLevel. It must not use kMinSearchLevel, because level 1 is timed too.

MatchResult now holds a WorstThink for each side, worstA and worstB, each with ms and cpuMs. So the two maxima become max(worstA.ms, worstB.ms) and max(worstA.cpuMs, worstB.cpuMs). The seed of 17 plus the level, the goal thresholds and the printed line stay as they are. Other readers of the old fields, such as the --match reporting, probably need the same update. There is little to test beyond the build compiling and the output listing every level from kMinLevel to kMaxLevel.